The surround-analysis table test builds files where channel 1 peaks at -1 dBFS, channel 2 at -2 dBFS, and so on. Channel 1 at -1 dBFS is not clearly below every target's ceiling, so its true-peak reading need not equal its sample peak. The test should use levels where the printed peaks are predictable for every channel.

The test TableHasALinePerChannelUnderThePeakColumns builds a surround file with the `descending` lambda. It pushes a 1 kHz tone at -c dBFS for channel c, starting at c = 1. It then checks that each channel's row of the table contains "-(ch+1).0" under the peak columns. That check assumes true peak equals sample peak. A channel at -1 dBFS probably sits at or near some delivery target's ceiling, where a true-peak reading can differ from the sample value. So channel 1 is the fragile case.

I'll shift every channel down by one dB, so channel c peaks at -(c + 1) dBFS and the loudest sits at -2. I could special-case channel 1 instead, but a uniform shift keeps the strictly descending pattern that makes each row easy to identify. The expected string becomes "-(ch+2).0" to match, and the comment over the lambda should say why the levels sit below every ceiling. Other parts of the test that depend on these levels still need a look. The test should still pin down one line per channel, with that channel's own peak printed in each peak column.